The player-manager server source's file-local list of designer variable names has a generic name that can probably collide with a same-named helper elsewhere when several source files end up in one translation unit, such as in a unity build. It should compile cleanly there while lookup behaviour stays exactly as it is.

In the anonymous namespace I have kFormulaNames, a DesignerVariableNames<3> holding "amountOfGold", "amountOfExperience" and "evaluatingPartyMemberCount". PlayerManagerServer::GetDesignerVariable passes kFormulaNames.Find(name) to GetDesignerVariableAt. ResolveDesignerVariable returns kNoSlot when Find returns kNotFound, and otherwise returns the index. Internal linkage is no help if another file, probably a client-side player manager, declares its own kFormulaNames in an anonymous namespace and both files are merged into one translation unit. The two declarations then land in the same unnamed namespace and clash.

I could wrap the constant in an extra named namespace or keep the file out of unity batching. Giving it a server-specific name, kServerFormulaNames, is simpler and touches nothing else. I only need to rename every use in this file. The names, their order and the kNoSlot handling stay the same, so behaviour should not change. The other file's copy probably wants the same treatment, and that still needs a look. For tests, a combined build should compile, and each of the three names should still resolve to indices 0 to 2. An unknown name should still yield kNoSlot.